When the exam report cannot be written after the test ends, a student can still close the exam dialog with Cancel and silently lose the unsaved results. Before abandoning results that have not been saved, the dialog should ask for confirmation and stay open if the student declines.

The scenario is an exam whose report fails to save because a target folder is missing. The error is shown once through a message box, and the dialog remains open so the student can retry with the start command after the cause is fixed. Pressing Cancel (reject) at that point currently closes the dialog without any warning, and the results are gone. I want reject to check whether the results are still unsaved and, if so, ask the abort question. Only a Yes answer should close the dialog, and No should leave it visible.

I'll probably reuse the existing message-box path, so the test's recorder can queue No and capture the text. In the test, I'll call Dialog().reject() after the save failure, check that the second recorded text equals the abort question and that the dialog is still visible, and then expect two messages in total once the retry succeeds. I still need to check that reject after a successful save, or before the test starts, does not ask.